The C++ sources wrap long declarations and expressions much earlier than the width we now want. Signatures, constructor initialiser lists and constant tables get split across several lines even when they would fit comfortably on one. This makes headers such as the system now-playing source declaration harder to scan, and it buries the schedule constants. The codebase should be laid out consistently to a wider line limit: short functions on one line, initialisers packed onto one line when they fit, and wrapping only where a line really is too long. Behaviour must not change.

Right now the `SystemNowPlayingSource` header breaks things that are short: the second constructor's parameters are split, `shouldAdoptPulledTrack` is split, `runTrackRefresh` and `runArtworkPulls` are spread over two and three lines, and `trackRefreshSchedule` and `artworkSchedule` each take two lines. The source files that go with it follow the same narrow style. Constructor initialisers have each member on its own leading-comma line, and one-statement bodies like `events()` or the `grown` helper take four lines each. None of this is wrong, but it comes from a narrower column limit and from rules that favour breaking over packing.

The cause is the formatting rules, not any single file. Fixing it by hand in one header would only drift back the next time the formatter runs, so I want to change the formatter settings and reformat the whole tree at once. The settings probably need a wider column limit, short functions allowed on a single line, and constructor initialisers packed onto one line when they fit instead of broken before each comma. The existing rule of breaking before binary operators stays, because the new wrapping of the popover check in `NotchController::isOnSurface` still puts `&&` at the start of the continuation line. I'll still check the exact option names against the project's config before I edit it.

This has to cover every file the formatter touches in one change: this header, its implementation, `NotchController`, `AppleScriptSource`, and probably others I'll find when I run it over the tree. A partial pass would leave the tree inconsistent, and the next run would produce noise in unrelated work. I also need to be careful that nothing except whitespace moves. The schedule arrays must keep their five values in order (200, 450, 900, 1500, 2500 and 0, 300, 700, 1200, 2000), the default arguments must stay the same, and `trackPullArguments` and `artworkPullArguments` must keep their strings. Comments are left untouched; the formatter shouldn't reflow them.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and all existing tests pass unchanged. A formatting check, running the formatter in dry-run mode over the tree, should then report nothing. That confirms the result is stable and that later runs won't reintroduce the old wrapping.